The queued USB protocol's worker, and anyone waiting on it, rely on the protocol clock to pause while holding the protocol's own mutex. As a result, every test and simulator clock has to unlock and relock a lock it does not own. Waking the worker or the waiters also costs the caller a signal even when nobody sleeps. Two further problems exist. A receiver can get a request's result before that request has left the queue. After a queued exchange, a protocol that reads unasked data looks at the socket again at once instead of waiting its idle time. All of this should be fixed.

Today the worker in runWorker and the callers of waitUntil and waitForIdle sleep on two QWaitConditions, m_workerWake and m_stateChanged, with m_mutex held. Timed pauses go through USBProtocolClock::pauseMicroseconds, which receives both the condition and the mutex. The real clock waits on the condition with a precise deadline. The simulated clocks have to unlock the caller's mutex, sleep, and relock it. Every place that changes state calls wakeAll: post, stop, the destructor, setSocket, endTurn, clearQueue and the timed-out path of transact. It does so whether or not anyone is asleep.

I want the clock to stop knowing about our mutex. My plan is to have pauseMicroseconds take only a QSemaphore and a duration, and be called with no lock held. The real clock then does a timed tryAcquire. The semaphore counts in milliseconds, so I round up, because a pause must never end early. The simulated clocks reduce to a plain sleepMicroseconds. A condition variable cannot be waited on without its mutex, so the switch to semaphores follows from that. Semaphores also let me release only when someone is known to be waiting.

I will keep that bookkeeping under m_mutex. A single m_workerWaiting flag covers the one worker, and m_stateWaiters counts the threads waiting for a state change. wakeWorker and wakeWaiters release only when there is a waiter, then reset the flag or the count, so a wake with no sleeper costs nothing. Each place that waits marks itself, unlocks, blocks or pauses, and relocks. I will put that in waitForWork and pauseWhileIdle. pauseWhileIdle also takes over the existing test for work or a change still to see to, so the worker never sleeps through pending work.

The awkward case is a timed wait that ends on its own just as a waker releases for it. One permit is then left behind, and the next wait returns early once. That is acceptable because every wait sits in a loop that rechecks its condition. runWorker loops on m_exchangeBusy and m_directWaiting, waitForIdle on the queue, and waitUntil on its predicate. waitUntil decrements m_stateWaiters itself after a pause, but only when the count is still above zero, since the waker may already have reset it. I will check that the count cannot go negative and that a leftover permit only causes an extra pass.

While I am in runWorker I will fix two ordering issues. A queued exchange now calls endTurn before the USBRequestEvent is posted, so a receiver that checks isIdle or posts more work sees the entry already popped. Also, after a queued exchange the worker currently loops straight back to the socket. Since the exchange has just read it, I will call pauseWhileIdle there too, when the channel is not dead and readsUnasked is set. The header drops QWaitCondition for QSemaphore, and both simulated clocks and USBProtocolClock take the new signature. Any other subclass of the clock probably needs the same update.

Tests should check several things. A request's receiver should observe the queue without its entry. Between a queued exchange and the next unasked read, a full idle time should pass on the simulated clock. waitForIdle should return once the queue drains, and also when the worker ends. stop, the destructor and setSocket with a null socket should each end a worker sleeping in waitForWork or in an idle pause. A timed-out direct transact should leave the worker free to continue.